The link opener's scope check is declared in the shell access header next to the shell-operation admission rules, even though it is a separate concern. Anyone reading or reusing it has to pull in the access rules as well. Give it its own home. Also bring the release feed path constant in line with the naming used elsewhere in the shell.

This file handles shell calls such as relaunch and check_update. It includes shell/access.h, and probably only because of in_opener_scope, the "mailto:*", "tel:*", "http://*", "https://*" check. The header's own comment already says the opener has its own scope, but the declaration still sits among is_start_page and admit_shell_operation. I am moving it into a dedicated opener_scope.h. I am not leaving it in access.h because that would keep two unrelated rules behind one include. The access.h comment will point to the new header. WebWindow::on_decide_policy keeps access.h and also includes opener_scope.h, since it uses both. Its comment should state that a link the system cannot open is simply dropped, because open_uri's result is discarded there.

In check_update, the feed URL is state->origins.release joined with the feed path. I am renaming kReleaseFeedPath to release_feed_path in the updater header. Every use of it has to follow the rename, and I still need to search the rest of the project for other references. The value stays "/latest.json". A test should show that in_opener_scope keeps accepting and rejecting the same schemes once it is reached through the new header. It should also check that the feed URL check_update builds is unchanged.